The stamp fuzz test counts how many stamps actually drew pixels, but it keeps one total for the brush and one for the random geometry. It never tells line stamps apart from quad stamps. So a run where every quad stamp came out blank, or every line stamp did, still passes, as long as the other kind drew something. That leaves the quad-filling path or the line path effectively untested. The test should fail unless both lines and quads drew pixels for both the brush and the geometry, and its summary should report all four counts.

Today `drawnWithin` takes a `quads` flag, which sets the allowed margin: 1 pixel for quads, 2 for lines. It increments a counter by reference when the stamp drew anything. The brush path in `stampAll` feeds `brushStampsDrawn`, and the geometry loop in `main` feeds `geometryStampsDrawn`. At the end, the test fails only if one of those two totals is zero. Whether a given stamp was lines or quads plays no part in the count, even though the code already knows it at every call site.

This matters because the blank-stamp guard is meant to keep the within-rectangle checks from passing vacuously. The two modes take different rendering paths and get different tolerances. If quads never produced pixels, the one-pixel bound would never actually be exercised, and nothing would report it. The guard has to cover each mode separately.

The cleanest fix is to index the counters by source and by mode. I'll replace the two longs with `stampsDrawn[2][2]`: first index brush (0) or geometry (1), second index lines (0) or quads (1). Each call site then passes `stampsDrawn[source][quads]`, using the bool it already has as the index. I could instead add four named variables, but the array lets the final check run as a short nested loop. It also lets the error message name exactly which combination drew nothing, which beats a long chain of ors.

In the geometry loop, `out.stampsQuads()` is currently called twice. I'll read it once into a local `quads` and use it for both the stamp and the cursor stamp, so both counts land in the same slot. The short-circuit `&&` stays as it is: if the main stamp fails the bounds check, the cursor's count isn't taken, but the run fails anyway, so the count doesn't matter then. In `stampAll`, the brush's `quads` already exists for both the cursor-stamp and the path-stamp cases.

One edge case is whether every combination really happens in a normal run. If the brush or the geometry only ever stamps one mode under the random settings, the new check would fail every time. I need to look at how `quads` is chosen in `stampAll` and what `stampsQuads()` returns for the random geometry, to confirm both values turn up. I'll also update the comment on `drawnWithin` so it says the counter goes up by one per stamp that drew, and that rect bounds only the vertices.

For the test itself, a pass should now mean that each of the four buckets is nonzero. The failure message should say "no line/quad stamp of the brush/the geometry drew anything". The success line should print brush lines, brush quads, geometry lines, geometry quads, and then renderer calls, so a reviewer can see every path got real coverage.